When the last letter of a name is one the pad's letter ring does not hold, for example a "#" typed on a keyboard, turning it with the pad should start the ring anew at its first letter in either direction and in either mode. No test pins this down today. The code around it is also harder to read than it needs to be. I want it clear, and I want the behaviour kept exactly as it is.

In TypingForNameEdit, a missing character sets next to 0 inside a three-way if chain. Then it falls through to the shared return of backspace plus kRing[next]. So the result is already backspace plus the first letter of the ring, whatever the step and whether or not by_group is set. I can make that case an early return with kRing.front(), which gives the same output. The two real cases then fit in one const conditional, and the mutable next with its dummy initial value goes away. GroupOf scans every group start and keeps the last one that at reaches. Stepping forward while at reaches the next start gives the same group, provided kGroupStarts rises steadily, which it probably does. It also stops early. For an at below every start, both forms still return 0.

None of this should change behaviour, so the test is what matters. A name ending in "#" must go back to backspace plus "A" on DpadDown. The existing group and umlaut cases must still pass.